The optimiser's top-level run and its repeated random-exchange rounds are not covered by tests, and their expected behaviour is not pinned down. When targets are still open, a run should first raise members' work days toward their targets. It should mark the schedule complete only when no member is short or over. It must not introduce new exchange-rule violations. A random-rounds run should clear any earlier stop request and actually change the table. It should end with the "後処理中・・・・" splash message and restore automatic calculation and events. Without these guarantees, regressions in the main optimisation path go unnoticed.

The existing optimiser tests exercise single steps like ランダム交換 on the sample workbooks. Nothing checks the driver that strings those steps together, 最適化実行, or the loop of random rounds, ランダム入替処理. Those two are where ordering and state handling matter. The driver should work on work-day shortfalls before it starts shuffling. The rounds routine touches global switches such as Sw_中止 and the Excel application settings, and I want to confirm it leaves both in a sane state afterwards.

For the driver I add a parameterised test on OptimiserSamples, so it runs against the general, care and large samples. It first takes a baseline of exchange-rule violations with validator::check filtered by kExchangeRules. It then sums Member_WorkDays over all members, sets 確保完了 to true and 作成状態 to 0, and calls 最適化実行(2, Day_Cnt, 0). I assert that the total work days strictly grows, which is probably true because the filled samples leave members below target. I assert that 作成状態 equals 1 exactly when 出勤日数過不足一覧 reports zero. Using an equivalence rather than expecting completion keeps the test honest on samples where targets cannot all be met. I also check that optfx::newViolations is empty against the baseline.

For the rounds routine a single general-sample fixture test is enough. I snapshot the table, set Sw_中止 to true, and turn calculation, events and screen updating off through xlAppSetting(true, true, true). Then I call ランダム入替処理(2). After the call, Sw_中止 must be false, meaning a stale stop request did not abort the run. At least one cell must have changed. splashState().message must read "後処理中・・・・". XlApp().calculation() must be back to kCalculationAutomatic, and enableEvents must be true.

The file needs engine/totals.h for the work-day totals and shell/status.h for splashState. I still need to check that those headers expose what I use. The driver test is sensitive to the seed and the sample contents, so if "strictly greater" proves fragile on a sample, I should look at the sample before relaxing the assertion.